The pressure-loss utility dialog reads numbers typed into its input fields (density, flow, friction factor and the other unit-bound values) with its own private parsing. Other parts of the application probably interpret typed numbers differently, so the same text could give different values depending on where it is entered. The dialog should read numbers exactly the way the rest of the application does.

Right now an anonymous-namespace helper, ParseNumber, turns a wxString into a double. It replaces "," with ".", trims whitespace on both ends and calls ToCDouble. Anything that fails to parse becomes 0.0. ReadInput uses it before handing the value to ConvertToBaseUnit, and Calculate uses it directly for the friction factor. That makes the dialog's idea of "a number" its own and separate from the shared formatting code, so its behaviour can drift from the rest of the program, for example on separators, whitespace or invalid text.

I'll delete the helper and call DataFormat::Parse at both call sites, passing the edit text through utf8_string(), since the shared parser probably takes a std::string. I'm not keeping a thin wrapper, because a wrapper would just hide one line of glue. I still need to check that DataFormat::Parse handles a comma decimal separator, surrounding whitespace, and empty or garbage input in a way that works here. An empty friction field that used to read as 0.0 must not start throwing or returning NaN and break Calculate. I also need to confirm that the header declaring DataFormat is included in this file. A test should check that "1,5", " 2.5 ", an empty string and non-numeric text all read the same in this dialog as anywhere else that uses DataFormat::Parse.